The level checker reads level files differently from the game, so what it reports can disagree with what the game actually does. The game is about to refuse levels that go past its limits, and authors need to see each refusal, with its line, next to the usual problem reports. The checker's wording for unreadable files and for a missing top element should stay the same. Light positions should also stop being held to the coordinate bound that applies to other vectors.

Right now the element_checks load method does everything in one pass. It calls load_xml, turns a failure into an xml_problem through describe_xml_problem, and picks the advice text from the result and from document.Error(). If there is no root element, it reports the row of the first element, or 1 when there is none. The level checker needs to read the file through the same level document reading the game will use, so load cannot be its entry point any more. But the message wording belongs in element_checks, and I don't want a second copy of it inside the level checker. So I'll keep load and move its two reports into public methods, not_loaded and no_root. load will call them itself, which keeps the output byte-for-byte the same for every other caller. The level checker will call them directly based on the outcome of the read. The header only needs a forward declaration of xml_problem.

The light "pos" attribute needs to take three numbers without the max_coordinate check, so value_checks gets a position check, and vector is built on top of it. element_checks gets a matching position wrapper that goes through value. Tests should check that load still produces the same text, line and advice for a missing file, for broken XML and for a missing <Level>. They should also check that a light pos beyond 1000000 passes while a dir beyond that is rejected.